Appending one score to another has two rough edges. By default the last measure before the join gets both a line break and a section break, but a section break already ends the system, so the line break is redundant. Each break flag should also be backed by exactly one break item, with none left over. Second, when the current score ends on an incomplete measure and the appended score opens with a pickup that completes that bar, they stay as two short measures. They should become one full measure. Pairs that do not add up to a bar should stay apart.

The existing expectations for appendScore say that with no options the last measure of the receiving score ends up with both lineBreak() and sectionBreak() set. The page-break option swaps the line break for a page break and keeps the section break. Turning the section break off leaves only the line break. The first of these is the one I want to change. A section break finishes the system on its own, so adding a line break next to it says nothing new and only leaves an extra item on the measure. In the default case the line break should give way to the section break. The other two cases stay as they are.

Clearing the flag is not enough, because breaks also live as LAYOUT_BREAK items in the measure's element list. If the line break item were created and then only the flag dropped, or the other way round, the measure and its layout would disagree. So the test should count the LAYOUT_BREAK items on the last measure and require that count to equal the number of flags that are set, in every case. That catches an orphaned item as well as a flag with nothing behind it.

The second need is the seam between an incomplete last measure and a pickup. Keeping them as separate irregular measures is what a plain append gives. But when their lengths add up exactly to the bar, the reader expects one bar, and that is how the piece would have been written. I will merge them only when the two lengths together equal the full measure, which here means 4/4. When they fall short, as with one quarter plus two, both measures stay as they are. A pair that overshoots the bar should probably also stay apart, since there is no single bar to form, though I am not adding a case for it now.

Writing the tests needs incomplete measures, which the existing build and appendMeasure helpers do not produce. I'll add a small fixture helper that appends a 4/4 measure holding only a given number of quarters. It puts a quarter chord on every beat of every staff and gives the measure an end barline segment, so it looks like a real partial bar. It places the new measure at the previous measure's end tick, or at zero when the score is empty.

The test builds the donor as a pickup of three or two quarters followed by one full bar. The receiver is one full bar followed by a one-quarter measure. After the append it checks three things. The measure count is 3 when the measures are joined and 4 when they are not. The second measure is 1/1 long when joined and 1/4 long when not. The last measure ends at two whole notes plus the pickup and the quarter. Checking the end tick makes sure the durations add up and that the merge neither loses nor duplicates time. The implementation also has to carry the pickup's chords into the earlier measure at the right offset and shift the ticks of the later measures, and I still need to look at how appendScore moves segments to do that cleanly.